The magnifier's rectangle crosshair is meant to show exactly which screen pixels the picked colour comes from: the single pixel under the pointer, or the 3 × 3 or 5 × 5 block when averaging is on. Nothing checks that it does so at every zoom level and on both normal and 2× screens, so the frame could cut into a sampled pixel or include a neighbour without anyone noticing. I want the frame to enclose all the sampled enlarged pixels and nothing else, at every zoom and scale factor. Otherwise the user is misled about what is being measured.

The HiDPI magnifier tests already check that the cross crosshair is one device pixel thin. For the rectangle crosshair, I need a check that its outline lines up with the enlarged pixels that make up the sample. Those pixels are centred on the pointer for odd and even zooms alike, and on screens at scale 1.0 and 2.0. Off-by-one placement is most likely at even zooms, where the centre falls between device pixels, and on the dense screen, where logical and device pixels differ. So the test covers zooms 1, 3, 4, 7, 8, 10 and 13 on both screens, for averaging off, 3 × 3 and 5 × 5.

The fixture's fake screen lets me identify each pixel from its colour. Red and green carry the screen x and y modulo 256, and blue is a fixed 77. A crosshair pixel is inverted, so its blue is 255 − 77. I take the bounding box of the inverted pixels as the outline and shrink it by one to get the interior. Every pixel that is still blue 77 must then lie inside if and only if its red and green are within the averaging half-width of the pointer's coordinates. The half-width is 0, 1 or 2. This checks both directions at once: nothing outside the sample shows inside the frame, and no sampled pixel is left outside. Comparing against hard-coded rectangles per zoom would only repeat the drawing arithmetic, so I avoid that approach.

There are edge cases. At zoom 20 the 5 × 5 block reaches the edge of the picture, where no outline can be drawn, so I leave that zoom out and note that the picture-level tests cover it. The outline must not be empty, so I assert that first, otherwise the interior check would be meaningless. SCOPED_TRACE labels each screen, averaging mode and zoom, so a failure says which combination broke. The first mismatching coordinate is printed too.

The test needs std::abs and std::pair, so cstdlib and utility have to be included. If any combination fails, the rectangle-drawing code in the magnifier will need a look. It probably rounds the block's edges in logical rather than device pixels.